In the stored-poll browser, a Shift-click selects the wrong rows once the grid is sorted by anything other than Poll Id. Selection starts at the lower Poll Id's row and runs down the grid until it meets the higher one. If that row stands above, every row to the end of the grid is taken, so an export of the range picks up unrelated polls. A Shift-click should add exactly the rows shown between the two clicked rows, in any order.

Right now CellClick passes the min and max Poll Id to SelectRange. SelectRange finds the row of the lower id, then walks forward through filter_ selecting rows and updating lastClicked_ until it reaches the higher id. In Poll Id order that is correct. In Report Name or date order the higher id can sit above the lower one, and the loop then runs to rowCount(). Both the selection and the anchor end up at the end of the grid. If the higher id's row is not in the filter at all, the same thing happens. The cause is that the code treats "between two Poll Ids" as a walk in grid order.

I will look up the rows of the anchor and of the clicked poll, and select the span from the smaller row to the larger one as a single QItemSelection with whole rows. If either row is missing, I return without changing anything. The anchor stays as documented: the higher Poll Id becomes lastClicked_, and the grid moves to its row, so the next range starts from it. I also need to update the header comments in the form and the grid. A test should export a range in each sort order and check that every poll between the two rows appears exactly once and nothing after them does.